Every process probes OpenGL to decide its Chromium flags, even when the flags in the environment already settle the graphics choice, for example when the user set them or the hall passed them to its page hosts. That probe is wasted work then. It also trusts a global share context even when that context is not valid.

Today `apply` always calls `detectGraphics()` before merging the environment flags with the role. Detection takes `QOpenGLContext::globalShareContext()` and creates its own context only when that pointer is null. So a share context that exists but is invalid still gets used. I'll change the check so a fresh context also stands in when `isValid()` is false. The probe can also be skipped entirely: if merging the user's flags gives the same result whether the graphics are Gpu or Software, the answer cannot matter.

I test that with two `merged` calls using `Role::Hall` and compare them. Only when the results differ do I call `detectGraphics()`; otherwise I pass Gpu. I use the hall role as the reference because that is where graphics probably affects the flags. The assumption that the page-host roles never depend on graphics when the hall doesn't still needs a check in `merged`. A test should confirm two things: with flags that settle the choice, no detection happens and the output stays the same; with empty flags, detection still drives the result.